The printable design report lists each position in the array but not the processing set on its loudspeaker: delay, polarity and gain. The subwoofer alignment now writes delays and polarity into the design, so a reader of the report cannot see what was applied. Each position should show its delay, polarity and gain, with the defaults where nothing is set and dashes for the flybar, which radiates nothing.

The report's positions table shows each cabinet but none of its Processing values. The engine keeps those under each position's CabProd Processing element. SetProcessing, and now AlignSubwoofers through WriteProcessing, fill every field with its default when the element is first created. A position that was never touched has no element at all, so the report has to fall back to the same defaults: 0.00 ms, normal, 0.0 dB. It should not leave those cells blank, because the prediction uses those values. The flybar is not a loudspeaker, so its row gets a dash in these cells as well as in the columns before them. I format delay with two decimals in ms, polarity as "normal" or "inverted", and gain with one decimal in dB. Units probably don't touch these cells, but the builder takes display units anyway.

The test builds a design with one DRXS1 subwoofer and two DRXR1 modules. It sets a delay, inverted polarity and a negative gain on position 3 and only a delay on position 2. It checks for the header cells and a row ending in five dashes. It also checks that each of those positions shows the values set or the defaults, and that the untouched module shows plain defaults.